The C bridge sources don't match the project's formatting rules. Single-line function bodies, lines wrapped short of the column limit and include/using order all differ from what the formatter produces. Bring the analyzer and engine entry points in line so formatting checks pass and future diffs stay clean.

In the analyzer bridge, KMAnalyzerDestroy and KMAnalyzerResult each put their whole body on the signature line. KMAnalyzerProcess already uses a braced, multi-line body. The engine bridge has the same pattern in KMDestroy, KMReset, KMGet, the meter getters and others. It also wraps the KMCreate range check and the KMSetEQBand parameters earlier than it needs to, and orders includes differently from what a case-sensitive sort yields and using-declarations differently from what a case-insensitive sort yields. So the cause is drift from the formatter configuration, not any logic problem. The formatter should probably disallow short functions on a single line and sort includes and usings.

I'll just rerun the formatter over these files rather than hand-edit. That keeps them in line with whatever the configuration dictates. Behaviour must not change: the sample-rate bounds, null return and exception handling stay exactly as they are. The only test needed is that the build still succeeds and a formatter dry-run reports no differences. Other bridge files probably need the same pass.